The reflections' virtual speakers currently filter through each direction's full head-related response, every partition of it. Most of that length is weak, low-frequency equalisation detail that dulled reflections do not need, yet it accounts for most of the filtering cost. The reflections should use only the first few milliseconds after each speaker's onset, where direction is shaped, so that they cost far less and sound the same.

Right now SpeakerFilters takes numPartitions straight from set.getNumPartitions(). For each virtual speaker it asks DirectionFilters::mixAll to write the whole mixed filter, [ear][partition], directly into filters. Every speaker input is also sized to that full length. The cost of partitioned convolution grows with the number of partitions, so the long, weak tail (some 20 dB down) probably takes most of the work. I want to keep a fixed span of about 2.7 ms. I turn that span into a count of partitions: multiply by the sample rate, divide by HrirSet::blockSize, and round up. I subtract a small 0.05 before the ceiling so that a span landing just past a block boundary does not cost a whole extra partition. The count is clamped between 1 and the set's own partition count, which covers very low sample rates and sets that are already short.

mixAll writes the full layout, where each ear's partitions are adjacent and strided by the set's length. I cannot point it at the shorter buffer. I mix into a scratch vector sized 2 × setPartitions, then copy the first numPartitions of each ear into the packed filters. This avoids changing mixAll for its other callers. A test should check that the count scales with sample rate and is clamped at both ends. It should also check that each speaker's kept partitions match the leading partitions of the full mix for both ears.